A WAVE metadata chunk whose ID differs from a known one only in a letter's case, such as a bext chunk stored as "bExt", is not reported as damaged today. Readers match the exact ID, so the metadata is hidden from them. It should be flagged as chunk-id-damaged like any other one-byte-off ID, when its body has the chunk's shape.

Today MetadataIdMeant goes through bext, cue, smpl, PEAK, iXML and axml. It skips a known ID when the damaged ID is not OneByteOff from it, and it also skips it when DifferInCaseAlone says the two differ only in letter case. The header comment gives the reason: writers make such IDs of their own. But a case flip in one letter is still one byte off, and readers that compare IDs exactly still miss the chunk. The shape checks already guard against false positives. These are BroadcastShaped with its zero reserved bytes, cue points, sampler loops or peaks that fill the chunk exactly, and XML. So the case exemption adds nothing, and it hides real damage.

I will drop the DifferInCaseAlone test and delete the helper. The comment's sentence about case-only IDs goes too. In the FindingsTrust test, a bext renamed "bExt" should now give the damaged finding, and the test's comment needs the same update. The cases for wrong shapes and for a form that already has the chunk should still give nothing.